Walking every key of a large index, forward or backward, reads far more from disk than the file holds. When keys were inserted in random order, the leaves lie scattered across the file. Once the file has more pages than the page cache can hold, a full walk from a cold cache re-reads the same regions again and again. A full scan should read such a file roughly once, in either direction. Small files, where today's bulk read-ahead works well, should stay as fast as they are now.

Today `getChainLeaf` counts misses along the leaf chain. From the second miss on, it asks `loadPage` for a `kScanCluster` read, 65536 bytes. `readCluster` then reads the whole aligned block around the page, clipped to `f.hdr.highest` and the disk size. It copies in only the pages not yet cached, but it still reads the cached ones from disk. This pays off when the cache can keep the whole file, because later steps find their leaves already loaded. When `f.hdr.highest` is more than `kCachePages`, the trim drops most of the read-ahead pages before the walk reaches them. The leaves of a chain lie anywhere in the file, so nearly every later miss reads another full block. With small pages that is a lot of bytes per useful leaf.

I could keep the block read and try to stop the trim from taking read-ahead pages, or pick a middling cluster size. Either way I am guessing how the trim and the leaf layout interact, and the cost is still a block per scattered leaf. The simplest rule that bounds the reads is this: when the file holds more pages than the cache, each chain miss after the first reads the leaf alone, using a cluster of 1, which `readCluster` turns into one page per block. When the file fits, keep `kScanCluster`. The first chain miss keeps `kReadCluster`. The boundary is `highest <= kCachePages`.

Separately, `readCluster` should stop reading pages that are already cached. Within the aligned block I will grow the range outward from `pgno` only across neighbours that are also missing. That gives one contiguous read with nothing re-read, and the copy loop no longer needs its `cached` check. The lower bound stays clamped at page 1, and the upper bound stays clamped at `highest` and the disk size. The comments on `kScanCluster` and `getChainLeaf` in the header need to describe the large-file case.

The test creates an index with 64-byte pages and inserts 150000 keys in shuffled order. It then asserts that the file size divided by 64 exceeds 65536, so the file really does outgrow the cache. For each direction it reopens from a cold cache with `indexinit`. It walks forward from `indexfirst`, and backward with `indexprev` starting from a find past the end. It measures this process's `rchar` from /proc/self/io. It checks that every key comes back in order and that the bytes read stay under twice the file size.